The cli command entry points use lowerCamelCase names such as monitorDevice, downloadToFile, meterInformation, setMeterClock and measureLeq. This does not match the PascalCase used for free functions elsewhere in the project, such as MeterInformationExchange and SetClockExchange. The public functions should follow the project's naming convention. The HID flow tests must keep exercising the same behaviour under the new names.

The cli layer exposes free functions such as monitorDevice, downloadToFile, meterInformation, setMeterClock, setMeterInterval, eraseMeterMemory, measureLeq and the run* entry points. They sit beside link-layer calls like SetClockExchange and MeterInformationExchange, which already use PascalCase. Renaming them to PascalCase brings them into line. meterInformation is a noun phrase that doesn't say what the function does, so it becomes PrintMeterInformation instead of a plain capitalised form. Every other rename only capitalises the first letter.

This is a rename only, so signatures, argument order and return codes stay as they are. The HID flows test still dispatches on Flow and passes the same arguments; it only calls the new names. Every caller still needs updating: the setup command tests, the full-output tests and the command dispatcher. Helpers from another module, such as TakeHidDevice and ExplainOpenProblem, probably get renamed along with them, and device_arguments.h appears to move under session/, so its includes need checking. The existing tests already cover behaviour. They only need to compile against the new names and keep their assertions on exit codes and output text.